The KNX image builder reads the Destination_Address column as UTF-8 and has to convert it to a QString for every row, only to ask whether it is a group address. That conversion wastes time on large tables. The group-address rule should be usable directly on UTF-8 text. It must agree with the QString form for every input, including non-ASCII text.

Today the only way to check the rule is Is_KNX_Group_Address(const QString&), which is true when the text holds no ".". In readRow the destination comes out of the row as a std::string_view. It is wrapped with qs() just to make that call, so every row allocates a QString. I am giving the rule a std::string_view overload and calling it directly. I am not keeping the qs() round trip. A "." is a single ASCII byte, and in UTF-8 that byte never appears inside a multi-byte sequence. So searching the bytes for '.' answers the same question as searching the decoded characters.

The existing test only checks the QString form on three strings. I am replacing it with a loop that computes the expected result from a plain byte search. The loop asserts that both overloads give that result. The inputs cover the plain forms, the empty string, a lone ".", a mixed "1/2.3", and the two-byte "é" followed by "/" and by ".". Those last two pin down that non-ASCII text does not confuse either form.